The shared draw settings carry only the camera, material and shader choice. The Direct3D 11 draw preparation also needs cull mode, material colour sources, specular off, alpha-only images, screen alpha and a texture coordinate transform. It has nowhere to read these from, so it cannot be ported faithfully.

GraphicsDrawSettingsData today holds the Camera, Material and Shader members. Everything else the Direct3D 11 preparation path branches on has no home in the struct. That covers the cull direction, whether the material has changed and must be resent, whether diffuse and specular come from the material, whether specular is off, whether images draw only alpha, whether the blend parameter counts as alpha with no blend mode, whether the target has alpha, and a texture transform. I would rather put these beside the existing members than scatter file-level globals, because the back end already reads the shared GraphicsDrawSettings and a reset can clear everything in one place.

I'll keep them as plain ints and one MATRIX and say in the comments that all are 0 after the reset and nothing in the front end sets them yet. With zero, cull mode means none and the transform flag is off, so the zeroed MATRIX should go unread. TextureTransformSentFlag tracks whether the back end already holds the transform, so the transform can be sent lazily. The reset code probably needs a look to confirm it zeroes the whole struct. A test should check that every new field reads 0 after the reset and that draw output stays the same.